The two divorce routines, one for the current player and one for two other players, each carry their own copy of the same separation steps. Both halve each player's charm, post the divorce news, mail the divorce notice and set both records to unmarried. Any later fix to what a divorce does to the two players has to be made twice, and the copies can drift apart. I want those shared steps written once and used by both routines. Behaviour must stay exactly as it is today, including which records are loaded and saved and in what order.

Today DivorceCurrentFromPlayer loads player b into the kSpouseOfCurrent work record. It then runs HalveCharmOf on current_record and on the spouse, calls NewsDivorce and MailDivorceNotice with the two names, sets married_to to -1 on both, saves b and saves the current player. DivorceOthers loads a and b into kFirstOfOthers and kSecondOfOthers and runs the same six steps on those two records. It then saves a and b and still calls SaveCurrentPlayer. The middle block is identical apart from which two records it works on.

I will pull that block into one helper that takes both record numbers and both records by reference. Each routine keeps its own loads and saves and calls the helper in between. I am not folding the two routines into one, because their loads and saves really differ. Kind 1 works on current_record and saves it through SaveCurrentPlayer rather than a work-record save. Kinds 2, 5 and 6 save two work records. A single routine with a flag would only hide that difference.

The order inside the block has to stay the same. Both charms are halved, then the news and mail are sent while the names are still readable, and the married_to fields are cleared last. The helper takes references, so the changes still land in current_record and in the work_records slots that the saves then write. The first record keeps the "a" role in the news and the mail, as before. Other files are changing too: OpenWithRetry is becoming public with an access parameter, and the marriage-file open now uses it. That does not touch this helper.

A test should run both kinds and check a few things. Both charms are halved, and the news and mail name the players in a-then-b order. Both records end with married_to at -1, and the same records are saved as before.